The database tests only ever exercise a single archive file. The store can now also sit on a PostgreSQL server, but nothing checks that the same statements behave the same there. When the test run is pointed at a test server, the suite should run against a fresh server database instead of a file. It should skip only what is truly about files, accept the one place where a server legitimately hands out keys differently, and check that a compacted copy of a server archive opens as an ordinary working file. Without this, server support ships untested.

Today `init()` removes `t.abs` in the temporary directory and calls `m_db.create` on it, and every test works on that file. `twoProcessesShareOneFile` builds its own path to the same file. Since `Database` now accepts a connection URI as well as a path, I want the suite to run against whichever kind of archive the environment provides. I keep the location under test in a member, `m_location`. I also keep a constant `m_server`, read once from the test support helper `onTestServer()`. On a server, `init()` takes a fresh, empty database from `freshServerArchive("tst_database")`, and `create` only connects there. Otherwise it falls back to the old file path. `twoProcessesShareOneFile` then uses `m_location`, so both processes meet on the same archive either way.

I parametrise the one fixture rather than writing a second server-only test class. The point is that identical statement texts give identical results, and a single body of tests states that most directly. Where the two backends really differ, I branch on `m_server` right at the assertion. The key-sequence test is one such place. It runs an insert and then a `DELETE FROM T WHERE cod = 1` in one statement text and checks the codes below 10 afterward. On a server the sequence does not reuse the key of an insert that was undone, so the expected codes there end in 6 instead of 5. I state that difference with a comment instead of forcing the server to mimic SQLite.

`fileThatIsNoDatabaseIsLeftAlone` writes a junk `.abs` file and checks that opening it refuses and leaves it untouched. That concerns files only, so it skips on a server. The compact-copy test matters more now. For a server archive, `compactCopyTo` writes a new SQLite file. After opening the copy I assert `!m_db.isServer()`, then check the row count and two queries that lean on translation. One is a case-insensitive comparison on a non-ASCII string together with a logical column (`UPPER(id) = UPPER("ärger") AND ok = false`, expecting code 2). The other is `EXTRACT(MONTH FROM d) = 3`, expecting codes 1 and 3. These show that data copied out of PostgreSQL keeps its text, booleans and dates in a form the SQLite engine reads correctly.

The helpers live in a separate test header, `serverarchive.h`, which probably has to be written or extended alongside this. `freshServerArchive` must really start from an empty database on every `init()`, or the fixed expected codes would drift between tests. The other tests need a look in case any more of them assume a file path.